When focus moves away from an embedded sheet while a cell is being edited, the typed text should be kept. If it does not parse, it should be dropped without an error message box. Today the unparseable case reports an error in the middle of the focus change.

Right now SheetView::setInteractive(false) calls grid_->commitEdit() and, if that fails, cancelEdit(). That part is right. The trouble is that commitEdit always passes the parse failure to view_->onInputError. So leaving the OLE container with something like "=1+" in the editor puts up an error in the middle of a focus change, even though the text is then dropped anyway. I want commitEdit to take a report flag that defaults to true. Normal commits, like pressing Enter, keep reporting the error and keep the editor open with a tooltip. setInteractive passes false. A separate silent commit method would repeat the enter logic for no benefit, and a flag does not change the other callers.

The focus test should cover both cases. First, type "=1+" and move focus to the other control. The cell should still read "Товар" and errors() should be empty. Then come back, type "Цена" and leave again. The cell should now hold "Цена". That shows valid text still commits when focus leaves. The existing check that disabling the control deactivates it stays as it is.